The tray tooltip and the low-battery desktop notification show only the battery percentage. A percentage alone does not tell the user how long the mouse will keep running, which is what they need to know to decide when to charge it. When the program has enough recent readings to judge, both places should also say roughly how much time is left, in the user's language, for example "about 4 days left". The tooltip should also refresh whenever that estimate changes, not only when a new level arrives.

Right now, when a reading exists, `DesktopIntegration::ShowBattery` builds the tooltip from `PercentText(*battery.percent)`. The low-battery notification in the constructor joins the BatteryLow text with `PercentText(BatteryPercentage(...))`. Neither says anything about time. The program now keeps a `BatteryHistory`, which it passes in through `Parts` beside the link, the tray and the language, and `TimeLeftText` already turns a millisecond count into localized wording. So this file only has to ask for an estimate and add it to both strings.

I'll write one private helper, `TimeLeftSuffix()`, and call it from both places so the two strings use the same wording. It takes the receiver from `parts_.link.receiverAttributes()`, maps it through `ReceiverKeyOf` when there is one, and passes it to `EstimateFromHistory` together with the battery config and the history. If there is no estimate it returns an empty string, so the text stays exactly as it is today. Otherwise it returns " · " followed by `TimeLeftText(parts_.language, TimeLeftMs(*estimate))`. Putting the helper here keeps the history out of `TrayBattery`'s step and icon logic.

The estimate can change when the history changes, not only when the level does. So I also subscribe to `batteryHistory.SubscribeChanges` and call `ShowBattery()`, which rebuilds the tooltip. The header needs the helper's declaration and a history reference in `Parts`. Tests should check that the tooltip has no suffix when the history gives no estimate, and that the notification and tooltip carry the same suffix when it does. The day, hour and minute rounding is already tested with `TimeLeftText`.